The headless export tests each define their own copy of the expected XML declaration string, the Shift_JIS one that every written intermediate file must start with. The batch job tests carry an identical private copy. If the declaration ever changes, or one copy is mistyped, the test files drift apart and some checks would pass or fail for the wrong reason. What is wanted is one shared definition of the expected declaration in the test support code, used by every test that checks a written file's first bytes. The checks themselves should stay exactly as they are.

Today this test file has a file-local constant, kDeclaration, holding the text <?xml version="1.0" encoding="Shift_JIS"?>. Several tests check that a written file starts with it. They call rfind on the file's contents with position 0 and compare the result to 0u. These tests include the one that writes out.xml and then writes it again from the remembered name, the one where a failed close-down after writing is only a warning, and the client/server export test, where a refused logon must leave the earlier file intact. The batch tests hold a byte-for-byte duplicate of the same constant. The duplicate is the whole problem. Nothing ties the two copies together, so a change to the export's declaration means hunting down every copy.

I want the expected declaration to live in the shared test support and be named from there. There is a support header for XML document bodies, XmlDocumentBody.h, which is the natural home for it, and I'll expose it as test::kXmlDeclaration. I'll include that header here and in the batch tests, delete both local kDeclaration definitions, and switch each check to the shared name. I considered just making the two local copies agree, or leaving one file's definition and reaching into it from the other. Neither removes the duplication cleanly, and a test .cpp file is not something other tests should depend on. Support headers are already how these tests share helpers like readFile and runExportProgram, so the shared constant belongs beside them.

Semantics must not shift. The shared constant has to be exactly the same bytes, including the escaped quotes and the Shift_JIS encoding name. The rfind(..., 0) == 0 form must stay as a "starts with" check. If the shared value differed even by whitespace, every one of these assertions would start failing, so I'll make sure the support header holds that exact text. kLogonKey stays local here, and kInUse, kNoAssets and kNotConnected stay local in the batch file. Only the declaration is shared, since it is the one thing both files assert about the output format. In the batch file, one of the expressions becomes long enough that it needs wrapping to fit the line width. That is formatting only.

Other test files may carry the same string too. I'll search for the declaration text across the tests and move any other copies onto the shared name. That is probably worth doing in the same pass, so no stray copy survives.

No new test is needed. The existing assertions are the test. After the switch, every check that used kDeclaration should still pass unchanged: the first and second writes of out.xml, kept.xml surviving a failed logon cleanup, the client export's out.xml before and after a refused logon, and the batch outputs. If anything fails, the shared value does not match what the exporter writes. That is exactly the mismatch I want a single definition to make obvious.